The example-sentence list (例文表示) has two visible faults. First, its columns don't hold steady. After the list is closed, a sentence is added and the list is opened again, the label column and the sentence column come back at different pixel widths, so a sentence is no longer where the user last saw it. Second, when the user's Talk file lacks the placeholder record, the list's first row, the diary entry ([日記]), should still appear, because that row is how the diary is opened.

The list grid is grdEx. The widths it should have come from the design in twips. The label column is 1000 twips wide. The sentence column is 11685 minus the 1000 label width minus 338, which is probably the scrollbar and frame allowance. The window's TwipsMap turns both into pixels. The widths seem to drift across show, close, add and show again. My guess is that one path, probably the add or refill path, resizes the columns to their contents or lets the header stretch, instead of reapplying the design widths. I still need to check where grdEx's sections are set. The fix should set them from the twips values wherever the list is filled, not only on the first open. Resizing to contents would look tidy, but it moves text each time a sentence is added.

The diary row seems to depend on the placeholder record (kPlaceholder) being in the file. Users keep files without it, and an existing case already says such a file is kept as it is through 例文表示 and 例文終了. So the list itself should always start with the diary row under あ行, whatever the file holds, and the file on disk should stay untouched.

For the column test I want one fixture, with OPT1 set to 2 and a Talk.txt holding the placeholder and はい. I record the two section sizes at three moments: the first open, after adding ありがとう from the marked text, and after closing and reopening. All three must equal the design pixels. For the diary, a new visits row with only こんにちは should show the example list, with "あ行|[日記]" first and "か行|こんにちは" after it. The test file needs QHeaderView for sectionSize.